The domain map rereads "quorvantix.lst" from the current folder whenever Show is clicked. It then compares the tiles it finds with the tile list widget before it draws anything. This means the map and the tile list can disagree, and the file gets parsed twice with two separate parsers. The map's tiles should come from the same reading of the list file that fills the tile list, whenever a run delivers it.</reasoning_effort>

Right now DomainMapFeed::takeTiles(folder) is connected to cmdShow's clicked signal. It reads the list file itself through ListFileSource and passes the bytes to ReadTileCells. It then sets the tiles only if they match the TilesListBox items in number and order. If they don't match, it falls back to keeping or clearing the map. ReadTileCells has its own rules for the header, for an empty line, and for a row with no tile, and these can drift from ReadListFile. I'd rather have one parser. ReadListFile will return rows, each holding the sequence, the tile number and optional TileRanges. TileCellsOf(rows) will only map those rows to cells. takeTiles(rows) will then just set them, and the run code will hand over the rows it already has. The button hookup and the matchList check go away.

In the tileCells test, the header, empty-line and no-tile cases now belong to ReadListFile, so the tests for them move there. That covers "no header", "an empty line ends the table" and "a line naming no tile". This test should still check that a single unreadable range clears all tiles, because a partial set would mislead. The caller that fills the list probably still needs a look to confirm it calls takeTiles.